The device-list tests describe stored and edited devices by building whole live device objects, even though only the stored settings matter: address, kind, name, password, group and serial. The device-deleted event is also fed a full copy of a live recorder. Now that a device's stored configuration and its runtime state are separate, these tests should describe devices by configuration alone. A live object should appear only where the registry hands one back. Behaviour must not change: adding, re-adding, editing and deleting devices must produce the same results and hub calls as before.

Right now `startLocal` takes a list of `LiveDevice` and passes each one to `registry()->addDevice`. The tests build their inputs as `LiveDevice` values through the shared `makeDevice` helper. For the edit case, `edited` is a `LiveDevice` whose name, password and group fields get overwritten. The deletion test copies the whole recorder with `*recorder` so the `EVENT_DEVICES_DELETED` event can carry it. That copy duplicates the recorder's runtime state too, when the event only needs to say which device went away.

The cause is the split between configuration and live state. The shared `makeDevice` helper now returns a `DeviceConfig`, so every local that holds its result has to become a `DeviceConfig`. That covers `first`, `again`, `edited`, `cloud` and `camera` here, plus the parameter type of `startLocal`. `LiveDevice` appears to expose a `config()` accessor. For the deletion event I take `recorder->config()` instead of copying the object, which matches the comment that events carry copies. I avoid converting the config back into a `LiveDevice` in this file. Nothing here needs a live object except what the registry owns, so passing the configuration straight to `addDevice` and `onDevicesAdded` is simpler. It also matches how most of the other test files call the registry after the split.

One edge case needs care: `onDevicesAdded(nullptr, 1)`. If `MainWindow` keeps an overload for live pointers next to one for configuration pointers, a bare `nullptr` probably becomes ambiguous and stops compiling. I'll spell out `static_cast<DeviceConfig *>(nullptr)` so the call still reaches the configuration overload and checks that a null list is rejected. Another test file does the same thing for `returnDevicesToSearchList`, which suggests the overload pair is real, though I should confirm it in the header. The `qstrncpy` calls into `edited.name`, `edited.password` and `edited.group` only compile if `DeviceConfig` has those fixed-size char arrays. Using `sizeof` on them suggests it does, but I'll confirm before relying on it.

Other files follow the same pattern. Any test that only stores a device switches to `DeviceConfig`. Tests that need a real object build `LiveDevice{config}` and take `recorder.config()` instead of copy-assigning. Local helpers like `liveDevice` and `source` change their return type to `DeviceConfig`.

The assertions themselves stay as they are, and they are what should hold after the change. Adding the same address a second time returns 0 and makes no hub calls. A null list or a count of 0 returns -1. A deletion event built from the recorder's configuration produces the same hub call sequence as before. The edit rows still drive the expected calls from name, password and group alone. The login-on-first-run paths still log the stored device in.